If a device is unplugged and plugged back in, the old simulator object can outlive its removal, for example while its lost-port notice is still open. A new object then drives the same vJoy id. When the old one is finally destroyed, it gives the joystick back, and the new device loses its joystick. Only the object that currently holds the joystick should release it when destroyed.

Today the HIDSimulator destructor calls RelinquishVJD whenever the id reports VJOY_OWNED_HERE. That status is per process, not per object. When a replacement object initializes, it finds the id already owned here, takes the OWNED_HERE branch and drives it. The stale object's later destruction then releases a joystick that no longer belongs to it. A per-id count would get tangled with the order in which objects are destroyed. Instead, I give each object a unique, nonzero token and keep one atomic holder slot per id, covering ids 1 through 16. Every place that successfully acquires the id records the token, and so does the takeover branch. The destructor releases only if a compare-exchange from its own token to zero succeeds and the status is still OWNED_HERE. Ids outside the range never count as held.

I also expose holdsJoystick() so a test can observe the hold. The test should create an object for id 3, keep a reference, remove it, and create a successor. It then checks that the successor holds the joystick and the old object doesn't. After dropping the old object, it asserts there is no RelinquishVJD 3 and the status is still OWNED_HERE. Clearing the list must then log exactly one release.